When a spreadsheet is imported, a number cell bound to a numeric column is first turned into its display text and then parsed back by the dataset. That round trip is wasted work on every cell of large sheets. Number cells should reach numeric columns as numbers. The stored values must be exactly what the text would have given, so a sum like 0.1 + 0.2 still stores 0.3, and -0 stores 0. A fraction in an integer column must still be refused with the text the user sees. Text columns keep getting the text.

Right now TqvField::SetValue(TqvVariant&&) moves only string variants straight into FValue. Every other kind goes through CoerceToFieldType, even a Float headed for a float field or an Integer for an integer field. The importer passes text anyway, so the dataset parses it. I want the importer to hand over numbers for numeric fields. For that, SetValue should keep a Float for an IsFloatFieldType field and an Integer for an IsIntegerFieldType field as they are, and coerce everything else as before. Those type predicates are needed by the importer too, and they are trivial, so I'll make them inline in the header rather than out-of-line definitions here.

The numeric path only pays off if per-cell access is cheap. Fields(int) and Value() run for every cell, and today both are out-of-line calls. I'll inline the hot parts in the header. Fields keeps its bounds check but throws through a [[noreturn]] static, FieldIndexOutOfBounds. Value checks ShowsAppendedRow and returns FValue, or a null through UnsetValue. It defers the dsBrowse fetch to BrowsedValue. The body has to sit below TqvDataSet in the header because it calls into the dataset. The "List index out of bounds (%d)" message stays the same.

Exactness lives on the sheet side. A new ColumnNumber accepts a cell only when its text reads back as the same double. That means zero of either sign as 0, magnitudes below 1e15, and fractions passing a four-place test. 0.1 + 0.2 fails that test and falls back to text, so "0.3" is stored. In the importer, a whole number for an integer field goes in as an integer. A fraction for an integer field drops to the text path, so the existing error with "12.5" survives. A float sets FRowHasOwnTextForms, probably because the text the user saw is no longer what the field holds. CaptureOwnTextForms is only worth its cost when a binding can refuse a row after PostRow has returned. So I'll add a BuffersRows query to the native connection, and SQLite answers false because it inserts at once.

The test should mix code, bigint, double and varchar columns with integer, huge, negative-zero, inexact-sum and four-place cells. It should check the stored values and that text columns get the cell text. It should also check that 12.5 in the bigint column stops at the fourth record with a message containing "12.5".